Several lines in the DaveZav session test file run past the project's line-length limit. One is the failure-dump loop that prints TCP, SimDaveZav and Manager log entries. Another is the assertion that sets the module name to a Hungarian string. These lines should be wrapped to fit the formatter's column limit, so that a formatting check passes and behaviour stays exactly the same.

The test fixture's teardown checks HasFailure() and then prints every log entry that matches "TCP", "|SimDaveZav" or "Manager". It builds that list by concatenating three filters in a range-for. The line breaks after the second filter, so its first line is too long. Later, the ReadEqualsTheModuleOverUsbAndAWriteIsReadBack test sets SMSC4:CFG.NAME to "Éjjeliőr felhő" with ASSERT_TRUE and streams message, all on one overlong line. Nothing is wrong logically. The problem is only that the formatter's column limit is exceeded. The same reflow is being applied to the relay, TCP client and simulator sources alongside this file.

I am changing whitespace only. In the loop I move the break so that the "TCP" filter ends the first line and the other two filters go on the continuation. In the assertion I put the streamed message on its own indented line. I am not rewriting the concatenation into a helper or a local variable, because that would be a real code change with no gain. The filter strings, their order and the assertion text must stay byte-identical. The existing tests stay as they are: they should still build and pass, and the formatter's check should pass on this file.